The document property sheet has no Overlay page. The Layout, Graphics, Font, Option and Panel pages are built, but a user cannot switch form overlay on from the sheet. They cannot pick a registered form, choose between printing over a form and recording a new one, or reach the overlay DLL's detail, setting and edit dialogs. Overlay-related items also answer as unknown today. We want an Overlay page in the document sheet, laid out like the other pages with the same Default and Version Info buttons. A form can then be recorded from the sheet, and a later document printed over it.

Today BuildDocPageResources adds the pages 2005-onward by template number: Font at 2007, Option at 2008, Panel at 2009. Each page is a row table handed to _AddPage. There is no template for the Overlay page, so the sheet cannot offer it even when the overlay DLL is present. The header comment lists only the five pages and needs to mention Overlay too.

I'll add a kOverlayRows table and register it as template 2011 with the title "Overlay". I'll follow the Panel page's shape: the owner-drawn list 10003 on the left and the page's controls starting at x 112. The Default (10000) and Version Info (10001) buttons stay at y 198, as on Panel. The controls get IDs in a fresh 113xx range:
- a "Form Overlay" check (11300)
- an "Overlay Setting" group (11301)
- a "Form" label (11302) with a drop list (11303) for the registered forms
- two radios, "Overlay Print" (11304) and "Create Overlay Data" (11305), starting a group
- three push buttons: Detail... (11306), Setting... (11307) and Edit... (11308)

The drop list, the radio pair and the Detail button each start a WS_GROUP, so tab and arrow navigation split cleanly. The accelerator letters must not clash within the page. I chose O, F, n, C, t, S, E, and D and V belong to the shared buttons.

I'm reusing the existing row-table mechanism rather than building the page in code. That keeps it consistent with every other page, and it lets the script-driven host address controls by ID.

The page code that reacts to these IDs is separate and probably still needs checking. I mean enabling the group from the check, filling 11303 from the DLL's forms, and calling the DLL's create dialog. The item table must also stop reporting items 130 and 260 as unknown. A test should drive the page through printhost:
1. Check 11300, pick 11305, click 11307, accept the "Create new form data" prompt.
2. Print a form so that it is recorded to a file.
3. Reopen the page, pick 11304, and confirm that 11303 shows "Form 1".
4. Print a document and check that it carries a slice of the form file's data.

Item-level tests should cover items 130 and 260 both with and without the overlay DLL.